When an export uses a grid or range, a lower bound given as negative zero can end up printed as "-0" Hz in the output frequencies. It should come out as plain 0. Separately, the error about an unusable frequency line does not say that frequencies must also be finite, so users with infinite or NaN entries get a misleading message. It should say so.

In ReadRequest the grid's Low value is taken from the user's options. If someone writes "-0", the float keeps its sign bit. Since -0.0f compares equal to 0.0f, range checks accept it, but later formatting can still print "-0". I'll normalise it right after the range parsing: where grid.Low == 0.0f, set it to a literal 0.0f, and otherwise leave it unchanged. I prefer this to patching the formatter, because that would spread the fix to every caller. I still need to check whether Hertz() or the grid generation do anything else with the sign.

In CanChangePoints the message says a grid or range needs frequencies "above 0 Hz". The reading can presumably also flag infinities or NaN as unusable, so I'll reword it to "finite frequencies above 0 Hz" and rewrap the string. Tests should cover two things: "--range -0" (or the equivalent) must write "0", not "-0", and an input line with "inf" must produce the updated message naming that line.